Decoder models can declare in their metadata how position inputs are shaped: a rank, and whether positions continue across calls. Today the engine ignores that declaration. When it resolves a model's ports, it uses only the session's inputs and outputs and the decoder ABI, so a model whose position input differs from the default is resolved and fed as if it were not. This affects both the main model and the speculative draft model. The engine should honour a model's declared positions when it resolves ports and when it feeds the model at run time.

Right now both load paths, `load_draft_model` and `load_single_model_engine`, call `load::resolve_decoder_io_ports` with only a `PortCatalogue` built from the session's inputs and outputs plus `load::decoder_abi_of(metadata)`. They then turn the result into a `core::DecoderPorts` through the local `decoder_ports` helper. That helper copies over only resolved fields such as `token_input`, `inputs_embeds_input` and `attention_mask_input`. Nothing about a positions declaration in the metadata reaches either the resolver or the ports the runtime uses. A model that states a non-default position rank or continuation is therefore handled the same as one that states nothing.

The fix is to read the declaration once per load with `load::declared_positions_of(metadata)` and hand it to both consumers. The resolver needs it because the position input's expected shape affects how that port is matched and checked. The runtime needs it as well, so `decoder_ports` takes the optional `PositionsDeclaration` and fills `p.positions` with a `core::PositionMetadata` built from `rank` and `continuation`. I could have copied this into `ResolvedDecoderPorts` inside the resolver and kept `decoder_ports` unchanged. But the declaration is metadata, not a resolved port, and passing it next to the resolved ports keeps that split. Computing it once in each loader also keeps the resolver and the runtime ports from disagreeing.

The missing case matters. When metadata declares nothing, the optional is empty and `p.positions` stays at its default, so existing models should behave as before. I still need to check that the resolver's new parameter treats `std::nullopt` as the old behaviour, and that `DecoderPorts` has a `positions` member of a suitable optional type. The draft model reads its own metadata, so a draft and target may declare different positions. Other places that call `resolve_decoder_io_ports` probably need the extra argument too.

Tests should cover three cases. A model with no declaration should resolve and run exactly as it did before. A model with a declaration should end up with `ports.positions` carrying the declared rank and continuation, on both the single-model path and the draft path. A declaration that conflicts with the session's actual position input should give a clear port-resolution error, including the "draft model ports:" prefix on the draft path.